The tax invoice window for the working month only lists the numbered sales and prints the chosen sale's tax invoice. It cannot produce the upload file that the tax office's Coretax system now expects. It also gives nowhere to record the number Coretax assigns to each invoice after upload. Clerks need the list to cover the month's sales with VAT as well as those numbered in the old series. They need to pick which sales to export, or export all of them, and to store the Coretax number against each sale.

Today TFrCetakPPN holds an Env, a RowSet, a grid with its model and footer, and a key preview. Its public actions are refresh, search, openSettings and cetak. The list's columns stop at PPN, so the invoice number the tax office returns has no column. The window has no way to act on a chosen subset of sales. The company setup is gaining NPWP and NITKU fields, and other parts add a Coretax export and tax units. This window is where the clerk should drive the export.

In the header I add a third row of controls. tandai marks or unmarks the current sale, and the marks are kept in a QSet of sale numbers in capitals so case never splits a sale. markedSales returns them in the order shown, which means walking the model rather than the set, whose order is arbitrary. An onlyMarked checkbox chooses between exporting the marked sales and the whole month. eksporCoretax asks for a file and writes it. invoiceNumberField and simpanNoFaktur let the clerk type the 17-digit number and store it for the current sale. openUnits opens the tax units list. The checkbox and number field get accessors so tests can reach them. showCurrentNumber keeps the field in step with the current row. makeCurrent reselects a sale after a refill, so saving a number does not lose the clerk's place. An m_filling flag keeps selection signals fired during fill from overwriting the field.

Edge cases to handle: exporting when nothing is marked while only-marked is checked, an empty list, and a number that is not well formed. Marks should persist across a refresh whenever the sale is still listed. Tests should check that markedSales keeps the display order, that marks ignore case, and that saving a number shows it in the new Coretax column while the same sale stays current.